The chart view source file doesn't match the project's formatting style. Access specifiers in LabelTicker sit flush with the class body instead of being indented. The range-merging expression in ChartView::fitAxes overflows the column limit. Reformat these so the file passes the formatter cleanly, without changing behaviour.

This is purely a formatting fix. The LabelTicker class has its public and protected access specifiers at column zero, and the project style probably wants them indented two spaces inside the class. In fitAxes, the assignment that either widens the accumulated QCPRange with std::min and std::max of lower and upper or takes the first found range has its condition and first branch on one long line. That line probably exceeds the configured column limit. The fix is to break after the assignment operator and let the ternary branches align beneath it.

I'm not restructuring the ternary into an if/else or pulling out a helper. The goal is only to make the formatter's output stable, and the found/ok logic has to stay byte-for-byte equivalent in meaning. No test change is needed. The useful check is that the formatter reports no further diffs on this file and the build is unchanged. Other files may need the same treatment, and that still needs a look.